On Windows, menu captions in Arabic, Hebrew, Thai and similar scripts come out wrong. Letters are drawn one at a time in stored order, so Arabic letters do not join, right-to-left words appear reversed, and Thai marks do not combine with their bases. The caption checker also measures such text letter by letter, so it reports captions as too wide when they would fit once joined. The Windows build should shape and order complex text by the font's own rules, as the FreeType build now does. Text a font cannot shape should still draw as it does today.

Today GdiFont overrides only the character-level parts of PlatformFont. DrawChar takes GlyphOf(c), and Rasterise writes the UTF-16 form of that one character with ExtTextOutW onto a white-on-black canvas, reading the red channel as coverage. The base class now has ResolveLevels, Shape and DrawGlyph hooks. GdiFont overrides none of them, so on Windows ResolveLevels and Shape return false and every paragraph falls back to the character-by-character layout. That is why joining, ligatures, mark placement and bidi ordering are missing there. It also explains the width problem: an Arabic caption wider than its button letter by letter may well fit once joined.

I'll implement the three hooks with Uniscribe. The drawing path blits coverage per glyph, so I need glyph indices, advances and offsets, not a single ExtTextOutW call over the whole string. Uniscribe provides those and ships with every Windows. It is not imported statically, though. The executable links only core system libraries, so usp10.dll goes through the lazy SystemLibrary loader. That needs a Usp10() accessor next to the others and a line in the header comment. LoadUniscribe resolves ScriptItemize, ScriptShape, ScriptPlace and ScriptFreeCache once. If any of them is missing it returns null, and ResolveLevels and Shape then return false, which keeps today's behaviour.

ResolveLevels sets the paragraph level from the first strong character. I find that with GetStringTypeW over CT_CTYPE2, checking for C2_LEFTTORIGHT and C2_RIGHTTOLEFT. I then itemize and copy each item's uBidiLevel onto its characters. Shape itemizes the run at level 1 or 0. It shapes each item with fRTL forced to the run's direction, and for a right-to-left run it walks the items in reverse so the glyphs come back in visual order, left to right. DrawGlyph rasterises by index with ETO_GLYPH_INDEX. Those glyphs go in a separate cache keyed by index, because an index and a code point can have the same value. Rasterise becomes a thin wrapper over a shared RasteriseRun.

There are several edge cases. Surrogate pairs mean UTF-16 positions are not code-point positions, so ToUtf16 records the code point behind every unit. Clusters and levels map back through that record. ScriptItemize and ScriptShape both report E_OUTOFMEMORY when the buffer is too small. I retry with doubled room, but with a cap: for itemizing, up to about the unit count plus 16; for shaping, at most count*8+64 glyphs. This way a persistent failure ends. A glyph index of 0 is the missing-glyph box. If any glyph in an item is 0, I give up on shaping so the character layout can find a face that has the letter. Cluster mapping depends on direction. The logClust entry names the leftmost glyph in a left-to-right item and the rightmost in a right-to-left one. GlyphClusters therefore spans the glyphs differently by direction and clamps the range to the glyph count. GOFFSET's dv is negated, because ShapedGlyph's YOffset is downwards positive. FaceOf stays 0, since Windows shapes with the font's own face.

The SCRIPT_CACHE belongs to the font and is reused across calls, so it is mutable and freed in the destructor. That path calls LoadUniscribe again, which is only reached if a cache was made, so the library is already loaded. Shaping uses Dc_, the font's device context. I should check that Dc_ has the font selected the way the canvas does.

A test should pin the measurement outcome. An Arabic caption like "&Install the program" is 186 pixels letter by letter, in a 180-pixel button, with DejaVu Sans at height -19. The check tool should not report "caption needs". The test skips when Shape on two Arabic letters fails, for machines without shaping. The caption table also gains Arabic, Hebrew with a number, and Thai entries, so existing measurement tests cover right-to-left and combining text.